The search options let a user find text in a line, but there is no way to treat the input files as CSV and search only one column. We want a "CSV fields" option with a delimiter choice and a "Search in" column picker under the search options. It should sit in the window's tab order right after "Regular expression", so keyboard users reach it where they expect.

The command panel's options group has a single search row of checkboxes: match case, whole word and regular expression. The tab-order test for Form1 expects RegularExpression to be followed directly by PushButton13. I am adding a field row under the search row with a CsvFields checkbox, a Delimiter list and a SearchIn list. The two lists stay greyed until the checkbox is ticked, and a disabled widget takes no focus. So the test has to tick CsvFields before it walks the chain. Otherwise Delimiter and SearchIn would silently drop out of the expected order. The test then expects CsvFields, Delimiter and SearchIn between RegularExpression and PushButton13, and the rest of the order stays as it is.

Elsewhere, CsvFields joins the options persisted through the settings store. The box hints gain an "in <column>" suffix, with line breaks in a column name shown as ↵. The window refills the "Search in" list from the header of the first input file, but only while the option is on. The test should pin down that the new controls sit in reading order, at exactly that position. It should probably also check that they are skipped when the option is off, which still needs a look.